When a mouse wheel turns a knob while a drag on that same knob is still held, the host gets a second gesture begin before the first gesture has ended. The wheel should join the open drag gesture, and the drag should carry on from where the wheel left the value. Separately, a knob should be able to give its current value as display text.

Right now Knob::mouseWheel always calls rig.beginGesture, then setFromUi, then endGesture. That is correct when the knob is idle. During a drag, though, the press has already opened a gesture, so the wheel nests a second begin/end pair inside it. Hosts expect gestures to be paired properly, so this can break undo grouping or automation. The drag also keeps its own dragValue, so after the wheel moves the parameter the next drag step would probably jump back to the old position. My fix: when gestureOpen is true, the wheel only calls setFromUi and then resyncs dragValue from the parameter's new plain value through plainToNormalized. When no gesture is open, it keeps the begin/set/end it has now. I'd rather do this than end the drag's gesture early, because the drag is still holding it.

A test should press, wheel, then drag and release, and expect exactly begin, value, value, end, with the drag continuing from the value the wheel set. The hold test also needs a tighter expectation of the exact event list. I'm also adding valueText through descriptor->toText, which returns empty when the knob is unbound.